In the ship-repair weather test, every damaged ship in the loop gets the same name, "飛龍". So the test cannot tell whether the repair report names the right ship. Each ship should be named so that a report naming the wrong ship or slot fails the test.

In WeatherAndRepairsTest's ShipRepairDrawsPerDamagedShipAndAgainOnlyForAFlagg... case, each case with a non-negative rating adds a ship type through units.addShipType(1). It sets repairRating from c.rating and writes "飛龍" into the warship's name with plat::copyToField and plat::utf8ToCp932. Since every warship carries the same name, an expectation that the report mentions 飛龍 passes whichever ship's name the report code picks up.

I want to key the name on c.reports. The ship whose case expects a report keeps "飛龍". The others get a different name, "蒼龍". If the report then reads the name of the wrong type or slot, the output shows 蒼龍 and the check fails. Giving each case its own index-based name would also work. A single switch on the flag already in the case struct is smaller, and it matches how the other tests now use distinct hand-set names such as 飛龍隊 and 蒼龍隊. The existing report assertions should keep checking for 飛龍, and I'll add a comment saying why the names differ.